When a saved setting lies outside the range its control allows, the spin control shows it clamped. In the controls dialog, pressing OK keeps such a value as read unless the user changed that control. The display, graphics, threading and sound dialogs do not: pressing OK writes the clamped value, so simply opening one of them and confirming silently rewrites a hand-edited setting. Every dialog should treat an unchanged control the same way: write back exactly what was read, and write the control's value only when the user actually changed it.

Today ControlsDialog does this on its own. `shown_` maps each control to the number it displayed when it was set up. `RememberShownValues` records the mouse-button choices, the two scale spins and every gamepad spin. The keyboard page records its key choices when it is built. `Untouched(control, value)` looks up the control and compares. In `GetControls`, two local lambdas, `spinValue` and `scaleValue`, return the stored field when the control is untouched and the cast control value otherwise. The mouse-button and key loops call `Untouched` directly. None of this is reachable from the other dialogs, which is why they still write clamped values on OK.

Copying the lambdas and the map into four more dialogs would spread the same comparison in slightly different shapes. The threading dialog already has its own ad-hoc version: it clamps `numberOfRenderThreads` into `kMinRenderThreads`..`kMaxRenderThreads` and compares that with the spin. So I want one shared member type that every dialog holds as `shown_`. It has three operations: remember a control's current display, say whether the control is untouched, and return the value to write given the stored field. The write operation has to be generic over the stored type. Here it is `std::uint16_t` for the pad fields and `float` for the mouse scales. Elsewhere it is an int or a float, with `sizePercentToThreadRender` a float fed from an integer spin. Returning the stored field's type keeps every call site a single line. It also needs to handle `wxSpinCtrl` and `wxSpinCtrlDouble`. Remember and Untouched must accept choices as well, meaning `wxChoice` and `wxOwnerDrawnComboBox`, keyed by selection. Everything takes const pointers, so the loops that record values become const too.

In this file that means replacing `Untouched` and both lambdas with calls to the shared helper. For the choices, I now read `GetSelection()` only inside the touched branch, since the untouched test reads it itself. The null check on `keyChoices[i]` must stay, because a keyboard page never turned to has no controls.

There are edge cases. A control that was never remembered counts as touched, so any spin missed in `RememberShownValues` or in a dialog constructor would quietly go back to writing its clamped value. Every spin the write path reads has to be remembered after it exists. The other dialogs do this after `SetSizerAndFit`, or right after creating the control in the sound dialog. The threading check changes shape but not meaning. The spin showed the clamped count, and comparing against what it showed is the same test, now applied to the percentage as well. A user who changes a value and then changes it back counts as untouched, which is the right result. The scale spins compare doubles, but they compare exactly what the control reported against itself, so equality holds.

Elsewhere, the comments in the display, graphics and sound dialogs that say "OK writes what it shows" become wrong and need rewording. Those dialogs need `Remember` calls for their spins, and their getters need to switch to the helper. The `<algorithm>` include in the graphics dialog file is probably only there for the clamp I am removing, so it can go.

A test should open each dialog with a setting outside its spin's range, press OK without touching anything, and expect the original value back. It should then change the spin and expect the new value. For the controls dialog it should check that a saved mouse button with no matching entry survives untouched, and that key bindings on an unvisited keyboard page are kept as read.